Several source files are out of step with the project's clang-format style. Includes are not in sorted order, some lines run past the column limit, short `if` bodies sit on the same line as their condition, and some long messages are split into adjacent string-literal pieces that the formatter now joins back together. This means a formatting pass on any of these files produces unrelated noise, and any format check fails. The files should match the formatter's output exactly. Program behaviour, help text, log messages and error messages must stay the same.

The import subcommand's source currently lists `CliApp.h` and `Command.h` ahead of `CTerminalProgress.h` and `CVideoBesideTranscript.h`. In a case-sensitive sort the uppercase `T` and `V` come before lowercase `l`, so that order is not sorted. The option registrations have several help strings placed past the column limit. The `Apply` method puts guard and action on one line, as in `if (o.blankLines) importer.SetShowBlankLines(*o.blankLines);`. Some `fprintf` calls and the long `importer.Import(...)` call are wrapped at a wider width than the style allows. In the other files, log messages such as the TRN and PTF warnings and the delete prompt are broken into adjacent literals. The formatter now writes each of those as one literal.

The cause is plain: this code was laid out under different settings, or by hand. The current style wraps arguments at a narrower width and never keeps a short `if` on one line. It also does not split string literals, so a long message stays whole even when it runs past the limit. The fix is to apply the configured formatter to the affected files and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Loosening the configuration to match the old layout would just move the inconsistency into every other file.

The main risk is that a purely cosmetic pass changes meaning, so I check the spots where that could happen. When adjacent literals are merged, the spaces at the seams have to survive. For example, "importer " + "to " + "convert" must become "importer to convert", and "another " + "application?" must become "another application?". Otherwise the log and prompt text would change silently. All help strings passed to `add_option` and `add_flag` must keep their exact wording, because `--help` output depends on them. The `CLI::Range(0, 2)` check on `--blank-lines` must stay attached to the same option.

One spot comes out awkward. The trailing comment on `importer.SetEstimatePageLength(true)` forces the formatter to break the argument onto its own line, leaving `true);` followed by the comment. The behaviour is unchanged. I'll keep the formatter's result for now, because moving the comment is a separate readability edit.

Sorting the includes can expose a header that only compiled because something earlier pulled in its dependencies. `CTerminalProgress.h` and `CVideoBesideTranscript.h` now come before `CliApp.h` and `Command.h`, so I need a full build to confirm each header stands on its own. Other files are probably affected the same way. That includes the kap-file code with the delete prompt, the transcript position fix-up code, and the PTF reader tests. I'll run the formatter across the whole tree rather than only the files I noticed, so the check passes everywhere.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged. This matters especially for the PTF reader tests, which compare error text such as "Cannot find version in Head section in PTF" and "Cannot find Deleted Issues section in PTF". Only the layout of those table entries moves, so they should still match. Beyond that, running the format check in dry-run mode on the touched files should report no differences. A quick look at the import subcommand's `--help` output should show the same option descriptions as before.